When the instrument's format changes mid-run, the records from the change on wait in a pending file in the temporary folder until the user answers. If the set is saved in full before that answer comes, that pending file lingers in the temporary folder. The recovery can then offer records that are already saved. Once a save holds every record, nothing should be left behind for the recovery to offer again.

In saveTo, after writing a set that is not live and holds every record, the code already removes the old data file when it sits in the temporary folder and differs from the target. Then it repoints dataFilePath at the saved file. The entries in formatSplits_ keep their pendingFile, though. In mode 0 those files hold the records from the format change on, and they probably now sit in the saved file too. So they stay on disk, and the recovery would treat them as unsaved work.

I clean them up right there, under the same !live && holdsEveryRecord test. I also require to == count - 1, so the save reached the last record. I clear pendingFile only when QFile::remove succeeds, so a failed removal still leaves a path to retry or recover. A live set is left alone: its pending file still waits for the answer about which file to follow. A test should save a set with a pending split and check that the file is gone and the path is cleared. It should also check that a live or partial save keeps the file.